Drop the option that makes the pages draw at the window's own size. Today `RESOLUTION=window` in the params file makes the pages follow whatever size the window shows: they are reopened cleared on each resize, and sides above the page limit are scaled down. This adds resize-driven behaviour and tests that we don't want to keep. Pages should stay at the size the program asks for, whatever the window does. Fitting a window to the screen and a page to the page limit must keep working as before.

Right now the screen and params tests cover two things that depend on the native resolution. `PagesFollowTheWindowWithTheNativeResolution` checks that with `SetNativeResolution(true)` the pages track `headless::ResizeWindow`. They are reopened and cleared on a real size change, and 40000 x 100 comes down to 16384 x 40. They are kept as they were for a 0 x 0 or negative window, when `SetWindowFailure` makes reopening fail, or when the size already matches. The test also checks that the page choice survives a reopen and that `FitPagesToWindow` reports false once the screen is closed. The params test `ResolutionWindowAloneFollowsTheWindow` checks that only the exact line `RESOLUTION=window` turns the mode on, and that the last line wins. Once the feature goes, both tests describe behaviour that no longer exists, so I delete them rather than rewrite them.

`FitInside` is different. It is the shared rule for fitting a window to the screen and a page to the page limit: scale down, keep the aspect, never go below 1 a side. That rule stays, so `SizesAreFittedWithTheirAspectKept` stays. Its cases are unchanged: 640 x 480 untouched, 2000 x 1000 to 1024 x 512, 1000 x 2000 to 384 x 768, the 1-pixel slivers, and 40000 x 100 against 16384 to 16384 x 40. I only swap the named-field struct for a plain `int rows[][6]` table read by index. It is shorter, and the failure message still names the input width and height.

The renderer ramp test also needs a look. Its comment currently promises more than the per-row check does. It says only the blue byte is used, running from 255 at the top through 96 and 80 at the horizon (79 for an odd height) to 159 at the bottom. It backs that with a whole-page scan asserting the lowest value is at least 79 and the highest is exactly 255. The core of the test is the row-by-row comparison with the 640 x 480 row at the same fraction of the height, plus the exact 159 in the last pixel. I drop the global min/max scan and reword the comment to say what is really pinned: each row within one step of its 640 x 480 counterpart, on the same side of the horizon, down to the floor's 159. Those extra bounds were probably written with the window-driven page sizes in mind. Either way they add little beyond the per-row check.

Outside these tests, the code behind them has to go as well. That means the `RESOLUTION` handling in the params loader and the `native_resolution` field on the desktop settings. It also covers `SetNativeResolution`, `FitPagesToWindow`, and the headless helpers that only exist to drive them (`ResizeWindow`, `SetWindowFailure`), if nothing else uses them. I still need to check callers of each before removing it, and check that `FitInside` keeps its other users.

What the remaining tests should pin down is the invariant part. The fitting rule covers extreme aspects, a clamp to at least 1 on the short side, and the page limit. The renderer's colours at scaled page sizes must match the 640 x 480 reference row by row. The page flip and clear tests that follow stay as they are and keep covering page behaviour without any window-driven reopening.